When F6 sets the product code, the typed text goes into the 8-byte ProductCode field as raw characters, cut at 8 bytes. Non-ASCII input such as Chinese ends up in the wrong encoding and can be split mid-character. The code should be written in the writer's GBK encoding, the same way a password is, keeping only whole characters and zero-padding the rest.

Today OnHotKey clears station_.ProductCode and then copies at most ProductCode.size() bytes straight from entry->snc. That is fine for ASCII codes like "ABCD1234" or "XY". Anything non-ASCII, though, goes into the device buffer in the input's own encoding and not in the writer's GBK. When the byte limit lands inside a multi-byte character, the field ends with half a character. Passwords already go out through the writer's text conversion, so I want the product code to use ToWriterText(entry->snc, ProductCode.size()) too, and copy its bytes over the zero-filled array. I would rather reuse that than add a separate truncation rule for product codes.

The edge case is a character that would cross the 8-byte boundary. It has to be dropped entirely, and its bytes stay zero. The Dispatch test should pin this with "ABC一二三". That input gives 'A','B','C', then GBK 一 and 二 as D2 BB and B6 FE, then a single 0, because 三 doesn't fit. The existing ASCII cases should still pass.